Our shared test main runs every registered test class of an executable in one process, one QTest::qExec after another. When a crash such as an abort happens in any class other than the first, the executable never ends. It prints "Received signal 6 (SIGABRT)" over and over until a time-out kills it, which hides the real failure and stalls CI. A crash in any class should end the run at once, with a single message and a failing exit. Signals that Qt deliberately ignores, such as SIGPIPE after it has used a socket, must stay ignored for later classes.

Right now main loops over registeredTests(), makes each test object and calls QTest::qExec on it, adding up the failures. Nothing between runs touches signal dispositions. Qt Test (6.4 here) installs its crash handler anew in every qExec and saves whatever action was there before, so it can restore that and re-raise. When the run ends, it leaves its own one-shot handler in place wherever the earlier action was SIG_DFL. The next qExec then records that leftover handler as the "previous" action. A crash in the second class re-raises into the same handler, which re-raises again, and the loop never ends.

I could set every crash signal back to SIG_DFL after each qExec. That would wipe out dispositions set on purpose meanwhile, though. The clear case is SIGPIPE, which Qt ignores once it has used a socket, and a later class would then die on a broken pipe. I want something narrower. Before each class, I record with sigaction which of Qt Test's signals (SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGILL, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGTERM) were at the plain default, meaning SIG_DFL without SA_SIGINFO. After the class, I restore only those signals whose current action has both SA_SIGINFO and SA_RESETHAND set, which is how Qt Test's one-shot handler looks. Anything else stays as it is. A small RAII scope type does this, constructed right after the test object and before qExec, so its destructor runs when each loop iteration ends. If sigaction fails while reading, the entry counts as not default and is left alone.

Other edge cases: the first class is unaffected, because its "before" state is the real default. An exception escaping a test also goes through Qt's handling and should give a single message.

The test should run a helper executable with two classes in a child process, choosing the crash through an environment variable. It should cover an abort in the first class, an abort in the second, and an exception thrown from the second. In each case it checks that the child ends on its own, fails, prints the expected message exactly once, and prints "Received signal" at most once. It also needs a clean run that leaves nothing behind in the temporary folder and keeps an ignored signal ignored in the next class.